Two test fixtures, LanguageOrder and Legibility, each keep their own identical copy of the code that brings up a map the way the menus do. The copies can drift apart. Tests that need a map window should share one way to open it.

Today, LanguageOrder and Legibility each carry a private Show(const MapInfo&) with the same body. It takes application->Moris, hides the other maps, and sets PhysicalView from m.IsPhysical(). Then it sets the map's flag through the member pointer m.flag, calls GoInto(false), and returns maps::ExistingWindow(m.id). Both fixtures derive from AppFixture, so the base class is the natural home for this. A free helper would need the application passed in. I'm naming it ShowMap so it doesn't collide with Legibility's own Show.

The fixture header needs map/maps.h for MapInfo, plus a forward declaration of WallyTheWindow. The implementation file includes moris_the_map.h and wally_the_window.h. LanguageOrder's DrawnNow calls ShowMap directly, and its private copy goes. Legibility keeps Show as a one-line forward, probably because ForEachLabel and other spots call Show. The behaviour has to stay identical, including returning null when no window exists. The existing LanguageOrder and Legibility tests should pass unchanged, and that is what confirms it.